When a nearly white note lies on a white or pale gray lid, the scanner's note finder sometimes fails to separate the note from the backing. The flood of the backing creeps across the paper's edge, because a small, almost neutral brightness step there is accepted as a gentle slope or shadow. A note that is then found only by growing its print is often rejected, because the rows between its printed areas leave too little of its rectangle filled. Pale notes on pale lids should be found as reliably as tinted ones. Shadows and uneven lids must still be absorbed into the backing.

Right now `backingContinues` lets the backing flood from one block to its neighbour in two ways. The neighbour must keep the border's hue within `HueTolerance`. Then the per-channel change between the two block means is checked. If the three channel changes agree to within `ColouredStep` (6), the step counts as neutral and may be as large as `NeutralStep` (16). Otherwise the step is coloured and must stay within 6. The idea was that shadows and slopes are neutral and larger, while the edge of a tinted note is coloured and smaller.

That breaks for a note whose paper is nearly as white as the lid. Its edge is also a neutral step, only a modest one, and it falls under 16. The backing then leaks onto the note and eats it. A hue check can't catch this because there is hardly any hue to check. What actually tells the two cases apart is size: a lid's shadow or an uneven lid changes a little from block to block, while a paper edge jumps further in a single step. So I'm dropping the neutral/coloured split and using one limit, `BackingStep` = 6, on every channel's absolute change.

The risk is the other direction. A steep shadow near the lid's hinge may now stop the flood, leaving backing that later reads as a region. I'm relying on a shadow's gradient being gentle at block scale. The region tests (fill, aspect, long-side resolution) should reject leftover strips of shadow, though that still needs checking on darker scans.

With the flood stopping earlier, more pale notes end up found only through their print, grown by `grownPx`. The fill test in `noteOfRegion` uses `rows.filledBlocks()`, which fills each row between its ends. For a pale note the print may be serial numbers at one end and the face value at the other. Rows that cross only blank paper between them contribute nothing, so the fill comes out low. The hull of the grown pieces spans from one end to the other and does describe the note's outline.

So when `grownPx > 0` I'll take the larger of the row fill and the hull's area, computed with a shoelace sum over the hull corners. Regions found without growing keep using the row fill alone. Since the hull fills a tilted note's rectangle much better than the rows did, I can raise `LeastGrownFill` from 0.7 to 0.8, the same as `LeastFill`. That tightens the test against spurious print clusters. The hull is convex and lies inside its minimum-area rectangle, so its area can't exceed `area(rectangle)`. A degenerate hull with fewer than three corners gives zero, which falls back to the row fill. I should check that `hull` is ordered around its boundary, as the shoelace sum needs; since it feeds `minimumAreaRectangle` it probably is.

Tests should cover several cases. A near-white note on a white lid must be found with the right frame. A note on a lid with a soft shadow gradient must still be found, with the shadow absorbed. A grown-print note with blank paper between its serial and denomination must pass the fill test. A sparse cluster of specks whose hull fills under 0.8 of its rectangle must be rejected. The existing tinted-note-on-gray case should behave as before.